The tool only recognises a few save file layouts: the .gme card image with its signature, the raw card, and one single-save layout. Saves exported by other tools go unrecognised. These include card images with other headers, single saves whose name sits somewhere other than a directory frame, and the bare 8192-byte block that stores its save name only in the file name. People holding these files cannot inspect them.

All of these forms should be detected and read. Signed forms should stay read-only, and an attempt to write one should fail with a clear, readable error rather than a generic failure.

Right now `Inspect` asks `FindContainer` for a container using only the length and the bytes. For a single save it runs `ScanSingleHeader` on the first `kSingleHeaderBytes` counted from `container->start`. That assumes every single save opens with a directory frame holding the 20-byte save name at frame offset 10. This no longer holds once the container table learns the other forms. Some keep the name at some offset of their own. The headerless block has no name inside it at all, because its name is the file name. So the container can no longer be chosen from the bytes alone, and the header scan is looking in the wrong place.

I will pass the file name's bytes to `FindContainer` so the table can test the bare block by its name. For scanning, I won't write a second scanner. Instead I'll build a 32-byte zeroed frame and copy the 20 name bytes to `kSaveNameInFrame`, so that `ScanSingleHeader`'s existing game-code and digit test applies unchanged. The name comes either from the file bytes at `container->nameAt` or, when `nameAt` is `kNameIsFileName`, from the path's file name. Reusing the frame test keeps one definition of what counts as a save of the game, and `SaveNameNumber` in the slots code relies on the same trick.

The file name needs care. `path::native()` is wide on Windows. I'll accept only ASCII there and return an empty name for anything else, since the tools that write these files use ASCII names. A name shorter than 20 bytes leaves the frame zeroed, so the scan finds nothing. A longer name, such as one with ".bin" appended, contributes only its first 20 bytes. For the in-file case, I copy 20 bytes starting at `nameAt`. That is only sound if the container table guarantees `nameAt + 20` lies within the accepted length, which I still need to check against the table entries.

The span used for the card directory should only be offset by `start` for card images, since single saves no longer read from it. Separately, the write path will refuse signed forms with `kErrSignedForm`, because their signature covers the contents and a rewritten file would be rejected by whatever reads it. `ErrorText` therefore needs a case that says the form is signed and read-only, instead of falling through to `system_category().message`. The data region offset and the write-side name check change too, in the slots and write code.

Tests should pin down several things: the container table cases for each new length and signature; the bare block being accepted by a well-formed name with or without an extension; and rejection of a wrong name or a 19-character one. Beyond the table, a report on a bare block should find its save number from the file name, a signed form should read normally, and an attempt to write a signed form should produce the read-only message.